The XBRL instance we generate stops after the notes values and paragraphs. It never writes the tuples of the registers and lists, such as shareholder loans, share categories or other reserves. Filed instances therefore miss data the notes require. They should carry these tuples too.

Right now GeneraIstanzaXbrl writes the frame, the company facts, the balance values, the notes values and the notes paragraphs, then closes the document inside one transaction. The tuple-based sections are simply never emitted. I want a separate writer, ScriviTupleIstanza, declared in xbrl/TupleIstanza.h, called after ScriviTestiNotaIntegrativa and before ScriviChiusura. That keeps the tuples inside the same transaction and ahead of the closing tag. A dedicated module fits better than stuffing tuple logic into the notes writers, because tuples are grouped members, not single facts.

Other code needs to change with it. The set of elements known to the instance, ElementiNotiIstanza, has to include the tuple element names through ElementiTupleIstanza. Otherwise the check probably flags them as unknown. The header comment in IstanzaXbrl.h should also name the tuples. Tests should check that tuples appear in document order with their members. A round trip against the tuple import would be useful too.